The file dialog's detail view widens itself so every column fits, but two things go wrong. First, when the dialog grows it can be pushed past the right edge of the screen, and on systems without a window manager nothing brings it back, so part of the dialog is out of reach. Second, the columns are refitted only when a folder finishes loading. Choosing another filter, files appearing, or files gaining their sizes, types and dates later leaves the columns too narrow or too wide. The dialog should stay whole on its screen, and its columns should keep fitting whatever the listing shows.

Today `fitColumnsNow` resizes every shown section to its contents, works out how many pixels the viewport lacks, and widens the dialog by up to the spare room on the screen. That spare room is the screen's available width minus the current frame width. Whatever is still missing after that comes out of the name column, down to `kLeastNameCharacters` average characters. The width math is sound. But the dialog only calls `resize`, which grows it rightwards from its current top-left. A dialog that sits off-centre can therefore end up with its right edge past the screen even though its new width fits. A window manager might pull it back; without one, nothing does.

I will widen the dialog inside the available geometry rather than only resize it. I take the frame rectangle and add the growth to its width. If its right edge now passes the screen's right edge, I move the frame left. If that pushes the left edge past the screen's left, I move it back right. Then I resize the client area by the same growth and move the dialog to the frame's top-left. I move by the frame's corner because `move` places the frame, so the decorations come out right. The growth is already capped by `spare`, so growing never makes the frame wider than the screen, and the second clamp catches a frame that was already wider than the screen or past its left edge. When there is no screen, I keep the old behaviour of growing by the whole shortfall. In that case `spare` equals `missing`, so the name column gives nothing up, as before. I also clamp `spare` to zero once, where it is computed, instead of repeating `std::max` at each use.

The refitting problem comes from listening only to `directoryLoaded`. The model also inserts rows, fills in sizes, types and dates through `dataChanged`, and reshuffles on filter changes through layout changes or resets. The dialog itself emits `filterSelected` and `directoryEntered`. All of these should trigger a refit. They come in bursts, though; `dataChanged` can fire once per file. Refitting on each one would resize sections and the dialog over and over, which is wasteful and could make the dialog flicker.

So I coalesce them with a single-shot, zero-interval `QTimer` owned by the dialog. Every signal just restarts it, and one refit runs when the event loop is idle again. That replaces both the initial `singleShot(0)` and the queued connection. The connections that restart the timer use it as their context object, so they disconnect when it dies along with the dialog. The lambda still captures the dialog by reference and the view by pointer. That is fine while the timer, a child of the dialog, is what invokes it, though I should check that the view outlives any pending timeout.

One edge case needs care. The refit resizes header sections, and that must not itself raise `dataChanged` or `layoutChanged` on the model, or the refitting would loop. Section resizes belong to the header, not the model, so this should hold, but it is worth confirming. A native dialog has no `treeView` and still returns early.

Tests should cover a dialog placed near the right edge whose columns demand more width: after fitting, its frame lies within the available geometry. Another test should cover a screen too narrow for all columns: the dialog fills the width and the name column shrinks, but not below the minimum. Another should check that changing the filter or entering a folder leads to a refit. A last one should emit many `dataChanged` signals in one go and check that the refit runs once.